The shell file reader should refuse a file whose declared counts cannot fit in the data that follows. Today a file declaring many long texts, or a Russian shell whose declared short texts cannot all fit with their notes, may get through instead of being refused.

The hostile-counts test already expects refusal for negative counts and for a shell count of 2000000000, each followed by 200 zero bytes. It does not cover a file that declares only long texts, 20 of them, with nothing else. It also does not cover the Russian flag, where each short text comes with its note. So a count check that weighs the shorts on their own would probably judge 30 shorts in 200 bytes plausible and read on rather than refuse. I still need to look at how readShell sizes each kind of entry against the remaining bytes. The check should count the long texts too, and count two strings per short when the shell is Russian.

The test should pin down both refusals by checking that tables is empty. I add the case of 0 shorts, 0 shells and 20 longs to the existing loop with false. I add a separate call with true for 30 shorts, with a comment that each short comes with its note. The existing check that the error message names 2000000000 stays as it is.